Before login, a server reads a whole message and undoes its transport filters before it finds out that the message is over the login size limit. With zlib compression as the outermost filter, the first few bytes already say how large the message will become once inflated. A message that is plainly over the limit should be dropped on those first bytes, before the rest is read or handed to a login thread. A message that decoding would accept must never be dropped this way.

Today the chain only checks the limit in Decode: it runs the filters in reverse list order and throws EDSFilterError once a stage grows the message past `limit`. The zlib filter already refuses to inflate past its receive limit. Until Decode runs, though, the transport has nothing to go on. I want a per-filter query that takes the head bytes as that filter receives them, with a default that refuses nothing, and a chain-level query that asks only the last filter in the list, since only that one sees the wire bytes. A header that is not yet complete must not be refused. The same goes for a stored flag, and for compression nested inside PC1, where nothing can be read before deciphering. Besides the filter's own verdict, the chain refuses when the wire size alone is already over `limit`.

For zlib, an unknown flag byte can be refused at once, since Decode would fail on it anyway. With the deflated flag I read the 4-byte big-endian announced size and compare it with the smaller of DSMaxMessageSize and `limit`. The TCP connection needs the partial bytes of the message still being read, so the frame decoder must expose them after the length prefix. Tests should cover a message that inflates exactly to the limit and one just past it, with a header one byte short. They should also check that every head refusal is matched by a Decode throw. The fuzzer can abort on any case where the head was refused but Decode succeeded.